When a game in progress is kept at close and taken back at the next start, the statistics have already counted it as a started game in the run that dealt it. Today the resumed game's first move counts it as started a second time, so the started total goes up twice for one game. The kept game should also remember whether it was already counted, so that resuming it does not add to the started total again. Its win or loss should still count like any other game's, including toward the streak. A leftover record of that fact must never linger or offer a game that is not there.

Right now keepForResume(g, file) writes only the game, and takeResume returns an optional LoadedGame. Nothing tells the window whether the statistics already counted this game as started before the close. On resume, the first move reaches FirstMove as if the game were fresh and bumps the started total again. The information exists at close time through statistics_.inPlay(). So closeEvent should pass it to keepForResume as a third argument. takeResume should then return a KeptGame that carries the game and a started flag. resumeGame applies kept->game and calls firstMove_.alreadyStarted() when the flag is set.

I keep the flag in a separate mark file beside the resume file, found by a startedMark(file) helper, and I leave the saved game format alone. A mark file is simple to add or drop. The edge cases are the lifecycle of that mark. takeResume must remove it along with the game. If the game is kept again with started false before any move, an old mark must not linger. If the game has ended (Remain negative), keeping removes the game file, and the mark has to go with it. A mark with no game file beside it must offer nothing and still be deleted when it is read.

The resume test needs updating for the new return type. It should check that started is false when the flag is not set. A new test should walk the whole lifecycle: keeping with true gives started and removes the mark on take; keeping with true and then false gives false; keeping an ended game removes the mark; an orphan mark written with writeTextFileAtomic is not offered and is cleaned up. FirstMove gets alreadyStarted, and its test should show no second count while the game's win still adds to won and the streak.